Peer::Run assumes starting a thread always works. When the system refuses one, for the reply writer, the watcher or a per-request operation, the exception escapes the read loop. A thread that has already started is then destroyed while still joinable, which ends the process. Running out of threads should instead end the link with a clear error, or answer the request as busy. Run also returns while operation handlers may still be running against the owner's state, so callers have to poll before tearing down. Run should return only after every operation it started has finished.

Run builds two helper threads directly with std::thread: reply_writer drains busy_replies_ and watcher waits for the child context or closed_. If the second constructor throws std::system_error, the first thread is still joinable when the exception unwinds, and that calls std::terminate. For each inbound request where `took` is true, the loop also creates a detached std::thread that runs Operate. That constructor can throw too. The Message has already been moved into the lambda's capture by then, so the loop has nothing left to answer with, and the slot counted in operations_ is never given back.

For the helper threads I will declare both std::thread objects empty and then assign them inside a try. On system_error I cancel child and call Close, which should let reply_writer finish. I join reply_writer only if it is joinable, because it can never have started if it is the one that failed. Then I return a failure whose message starts "RPC link cannot start: ". For operations, I will hold the message in a shared_ptr so the lambda captures only the pointer and the message survives a failed thread start. On failure I decrement operations_ under mu_ and fall through to the existing busy path. A request with an id then gets a kCodeBusy reply queued like any other overflow. That treats "no thread" as being at the operation limit, which callers already know how to handle. I do not want a new error path for it.

At the end, after both helpers are joined, Run waits on cv_ until operations_ reaches zero. Operations see the cancelled child context, so they should return promptly. This relies on Operate decrementing operations_ and notifying cv_ under mu_ when it finishes, and I still need to check that it does. My own decrement in the failure path needs no notify, because Run is the only thread that waits on that count.

Tests change with this. The server-side helper's loop that polls p.use_count() can go, since Run no longer returns while operations hold the peer. In the busy-queue test, Ended() now blocks until the gated operations return, so gate.Open() has to come first. A test should pin down that Run does not return while a handler is still blocked.